The scene test helpers make their own temporary directories with a private routine built on mkdtemp, a POSIX-only call, and each holder deletes the tree by hand. That duplicates what other tests need too, ties these helpers to POSIX, and the shared texture directory's setup can throw instead of reporting failure cleanly. The shared texture directory and the per-test texture file should both get their scratch space from the common test-support facility. Failing to enter the directory should show up as the existing assertion message, and every directory should still be removed once it is no longer current.

Today MakeScratchDirectory builds a "nerelle-scene-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, returning an empty path on failure. TextureDirectory and ScopedTextureFile each store that path, change into it, and call remove_all in their destructors after restoring the previous working directory. TextureDirectory also calls the throwing form of current_path, so a failure there escapes from the static's constructor inside EnterTextureDirectory instead of reaching the ASSERT that reports it.

I want both holders to own a testsupport::ScratchDir labelled "scene" instead. That removes the mkdtemp dependency from this file and moves creation and removal into one helper. I prefer this to keeping a file-local helper, even a portable one, because the header for ScopedTextureFile is being changed anyway and sharing one type means other tests get the same behaviour. What ScratchDir does when it cannot create the directory still needs a look. My guess is that Path() comes back empty or invalid, and then the non-throwing current_path reports an error. So I switch TextureDirectory to the std::error_code form and record success in an entered flag, which EnterTextureDirectory now checks with ASSERT_TRUE while keeping the same message.

Member order matters for cleanup. previous must be set before dir, and dir must be destroyed after the destructor body has moved back out of it. Declaring previous first and the ScratchDir second in both TextureDirectory and ScopedTextureFile gives exactly that. The body restores the old directory, then the member destructor removes the scratch tree. The explicit remove_all calls go away. In ScopedTextureFile, m_written stays false whenever changing directory fails, as before.

The header has to include scratch_dir.h and swap m_path for the ScratchDir member. A test should check three things: EnterTextureDirectory succeeds and the expected textures such as clouds.png exist; a ScopedTextureFile reports Written and its file is gone, with the working directory restored, after it goes out of scope; and nested use, where a scoped file is made while inside the shared directory, restores the right directory.